When decryption is killed partway through, it can leave stray temporary files that no journal record names, so recovery cannot clean them up. The window in which such leftovers can appear should be as short as possible, and a leftover should never hold data.

In decipher_file the output temporary file comes from TempFile::create first, and only afterwards do I open the destination with Destination::open. The journal record naming the temporary files is written later still. Opening the destination sits inside the window between creating a temporary file and recording it, and it can fail or take time. A kill there leaves a file that recovery knows nothing about. I cannot write the record first instead: the journal has to come after the temporary files it names. So I move Destination::open ahead of TempFile::create. The temporary files are then made right before the record, and a failed open now returns before any temporary file exists.

The window does not fully close. A kill just after creation still leaves an empty file. So kill_conversions should stop demanding no temporary files at all. It should only require that none have contents. A name may live either in the destination's folder or in temp_dir, so the test checks which with file_exists. That needs the platform files header.